The GUI turns Qt strings into the byte strings the core expects, and back, in many places, and every file does it its own way. Some call the standard-string conversions inline, some keep private helpers with short names, and one spells out the UTF-8 calls. Nothing says what encoding the core uses. I want one shared rule for this conversion that every GUI file, starting with the options tab, follows. Then messages, language codes, addresses and tags with non-ASCII characters are handled the same everywhere, and the rule can change in one place.

The options tab converts in both directions right where the value is used. It reads the stored language with QString::fromStdString and writes the chosen code back with code.toStdString(). The confirm text for rebuilding the index and the "address could not be opened" message go to the prompter through .toStdString(). The address is put into that message with QString::fromStdString. Other GUI files do the same job differently. The selected-tags list has file-local Std and Q helpers, and the pool tree has Q and S built on fromUtf8 and toUtf8. These are probably the same encoding in practice, but nothing states that they are, and anyone reading the code has to check each copy.

Fixing only this file, or adding one more local helper, would leave the inconsistency in place. So I am adding a small shared GUI header with one function for each direction: TextOf takes bytes to a QString, and BytesOf takes a QString to bytes. The header also documents the encoding the core expects, which is probably UTF-8. The function names say which side is text and which side is bytes, so the call sites stay readable. That matters most where a translated message is wrapped before it goes to the prompter.

Every conversion point in the options tab gets the new functions: setLanguageBoxTexts, loadSettings, applyLanguage, changeSeparator and openLink. The separator message only changes where its line breaks fall, and its words stay as they are. Since the wording is unchanged, the source text the translation catalogues match on should be unchanged too, though that is worth confirming. The main window, the selected-tags list and the pool tree move to the same header in the same pass, and their local helpers go away. Other GUI files may still call the raw conversions and need a search.

A test for the shared header should pin down several cases. Non-ASCII text such as German umlauts must round-trip unchanged in both directions. An empty string must map to an empty string. The byte length must be respected, not cut short at a terminator. In the options tab, a stored language code should reach the language box as read. A non-ASCII address that fails to open should show up intact in the message text passed to the prompter.